The update check fetches its version file over HTTP(S), but the tests can only reach a plain-HTTP local server. A real update server is HTTPS, so the HTTPS path goes untested. A test needs to run a loopback HTTPS server with a self-signed certificate and have the fetch trust it. Normal use must keep trusting only the system's certificates.

Today textabrufen builds a QNetworkRequest with a redirect policy and AlwaysNetwork cache control, then sends it through the shared network access manager. It never touches TLS settings, so any HTTPS fetch relies on the system's default CA store. A test server on 127.0.0.1 with a self-signed certificate fails that check. The update window tests therefore only cover plain HTTP, not the scheme real servers use. I want a test-only seam like the existing updatezeitgrenzeSetzen and seitenoeffnerSetzen. It will be a function-local static list of certificates with a setter declared in the header. When the list is non-empty, the request gets a copy of QSslConfiguration::defaultConfiguration() with its CA certificates replaced by that list. When the list is empty, the request is left untouched, which restores system trust.

I prefer this to globally altering the default SSL configuration or ignoring SSL errors on the reply. Changing the default would leak into other code. Ignoring errors would stop the test from proving a real handshake works. Setting the configuration per request keeps the override narrow.

The test fixture must reset the list in TearDown alongside the time limit, so later tests do not inherit it. The test harness gains an optional HTTPS mode using QSslServer and a loopback certificate and key from test fixtures. It listens for pendingConnectionAvailable, which is probably needed because QSslServer queues sockets only after the handshake. The test should pin down that a newer version is found and shown over HTTPS when the fixture certificate is trusted.